The host's plugin-loading pieces (the bench subject, the hosted plugin and the plugin setup) sit loose at the top of host/ beside the CLI. They should live together under host/loader so the layout shows what they are for. The bench subject's test should keep checking only what matters.

The bench subject test includes host/bench_subject.h. It builds a BenchSubject over a fake effect with blocks of 256 and a 600-frame ring, which is shorter than the round, so the ring wraps. It then calls timeRound(1000) and asserts that the CPU seconds it returns are at least zero. After that it checks that the blocks were 256, 256, 256 and 232, and that the last block's input is noise within the bench's level. I am moving bench_subject, hosted_plugin and plugin_setup under host/loader. Every includer has to follow, including the CLI commands file. The build lists probably need a look as well.

While I am in this test, I am dropping the non-negative CPU-time check. It says almost nothing, and it ties the test to the return value of timeRound. The test should pin down how the round of 1000 frames is split into blocks across the ring wrap, with the short final block of 232, and that the input is bounded noise rather than silence.